Names of decoder pre-programs and camera layouts sometimes come out garbled. Values are decoded one at a time: any value whose bytes also happen to be valid UTF-8 is taken as UTF-8, even when it is really GB18030 text. Some short Chinese names fall into that trap. Layout channel values are always read as UTF-8, so GB channel text is garbled too. Program names should always be read as GB18030, whatever the file declares. A layout file should be read in a single encoding for the whole document, and channels should follow the same rule as names.

Right now `nameText` passes the bytes to `XmlRead::text`. That function checks each value on its own: if the bytes are whole UTF-8 it uses them as UTF-8, and otherwise it falls back to GB18030. The trouble is that plenty of GB18030 pairs are also valid UTF-8 two-byte sequences, so a short Chinese name can pass the check and be decoded as the wrong characters. A per-value guess can't fix this. One value simply doesn't carry enough evidence. Layout channels are worse off: they go through `QString::fromUtf8` with no fallback at all.

For program names the writers always produce GB18030, so I'll read them that way. I'm renaming the helper to `programName` and giving it `Encoding::Gb18030`, because only that one caller still needs it. Layout files can be UTF-8 or GB depending on which tool wrote them, so I'll decide once per document with `XmlRead::encodingOf(*doc)`. If the declaration names a GB encoding, or any text anywhere in the document is not whole UTF-8 (an attribute, a comment, another element), the whole file is GB18030. Otherwise the default is UTF-8. Names and channels then both use that one result. It is computed once before the LAYOUT loop rather than per element, because the evidence sits anywhere in the file. `XmlRead::text` now needs an explicit encoding, so every other caller has to pass one. Probably the matrix list code and others need a look. Writers should encode with the matching codec so a round trip keeps the same bytes.

Tests should cover these cases: a GB document whose name bytes happen to be valid UTF-8 but sit beside a non-UTF-8 value or comment; a GB declaration; a document that is entirely UTF-8; and a program name whose bytes look like UTF-8 but are still read as GB18030.